Deleting an open file through its handle fails when the file is marked read-only, so a copy that someone set read-only after it was made is left behind. Callers each work around this on their own, in slightly different ways. The handle-based delete should succeed on a read-only file. If the deletion still fails, the file's original attributes should be left as they were.

Right now DeleteFileByHandle only sets FileDispositionInfo with DeleteFile set, and a read-only file refuses that. So each caller patches around it. Replacement::DeleteTemporary retries after forcing the attributes to FILE_ATTRIBUTE_NORMAL, and it never restores them. The restart-rename code has its own ClearReadOnly plus a restore-on-failure path in DeleteThroughHandle. I want that logic in one place, the delete helper itself, so both callers reduce to a single call. The restart-rename version is the better model: it strips only FILE_ATTRIBUTE_READONLY and keeps the other attribute bits. It falls back to FILE_ATTRIBUTE_NORMAL only when nothing else is left, because zero means "don't change". It also leaves the times zero so they stay untouched.

I read the attributes with GetFileInformationByHandleEx and FileBasicInfo, and I clear read-only only if it is set. If the disposition then fails, I put the original attributes back. I save GetLastError before the restore and set it again afterwards, so callers such as LastError() still see the real refusal. The handle now also needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, and the header comment should say so. The open flags in both callers still need a check. Tests should cover three cases: a read-only file gets deleted, other attribute bits survive a failed deletion, and the error code is preserved.